The score parser treats every `#` as the start of a comment, so a note like `f#3` written right after other text gets cut off. Long block lines also cannot be split across lines. A `#` should start a comment only when it begins a word. A block line that ends in `|` should go on on the next line, so long melodies stay readable.

Right now `parse_score` finds the first `#` in the raw line and drops everything from there on. That breaks sharps: `f#3` in a melody loses its tail and all the text after it. I want to skip any `#` whose previous character is not a space or tab, and treat as a comment only a `#` at column zero or after whitespace. That matches the rule for note names, where a sharp always sits inside a word. A comment glued directly after text would now be read as data, so the format comment at the top of the score header needs to say this.

For continuation, I keep a pointer to the `BlockLine` that was last stored in `block->lines[key]` when its final word is `|`. Each following non-empty line is then appended with a space, and the pointer is cleared once a line no longer ends in `|`. While a line is being continued, its first word is never read as a key. The stored line number stays the first line's, so errors point there. Tests should cover `f#3` after other words, a `#` comment after a space, and a melody split over three lines.